The controls library exposes Qt directly in its public control interface. `CreateWidget` is declared as returning `QWidget*`, and `Widget()` hands out the raw Qt widget to any caller. Every unit that includes the controls headers therefore depends on Qt types, and application code can reach into and modify the native widget without any restriction. The goal is for the public control API to stop naming Qt. Framework units that really need the native widget (forms, grids, standard controls, dialogs, panels) should still be able to get it, but only through a clearly internal path.

At present `TCustomForm::CreateWidget` builds a `TFormWidget` and returns it as a `QWidget*`. Code such as `TextChanged`, `ApplyBorderStyle`, `SetVisible`, `Close` and `Release` calls the member `Widget()` to reach the Qt object. The same pattern appears in the grid's in-place editor, in `TButton`, `TCheckBox`, `TCustomListBox`, `TCustomGroupBox` and `TMemo`, in the dialog template area, and in the panels. That is what ties the `TControl`/`TWinControl` surface to Qt.

I want `CreateWidget` to return an opaque `TPlatformWidget*` instead. Each override wraps its concrete widget with a `PlatformWidget(...)` conversion, and internal callers get the real `QWidget*` through `TControlAccess::Widget(control)`. Both live in a Qt-only internal header, `QtHost.h`, so units like `StdCtrls.cpp` and `Dialogs.cpp` need to include it.

I considered leaving `Widget()` public and only changing the return type of `CreateWidget`. That would still leak `QWidget` through the headers, so the accessor has to move behind the internal header. I'm using a static accessor taking the control, rather than making every framework class a friend, because it keeps a single audit point. It also works on other controls, as in `TControlAccess::Widget(FInplaceEdit)` and on `FTemplateArea.get()`.

Edge cases to keep in mind:
- `TInplaceEdit` calls the accessor from const methods, so `TControlAccess::Widget` must accept a const control pointer.
- Calling it probably still creates the handle on demand, the way `Widget()` did; `BuildButtons` relies on that for its side effect.
- `ApplyBorderStyle` checks `HandleAllocated()` first and must not change behaviour.
- `Release` still queues the delete on the widget's thread.

Every `CreateWidget` override and declaration has to change together, including the form header and the `StdCtrls` header. Any remaining `Widget()` callers elsewhere still need a look.

Tests should check three things. A form still shows, retitles and changes border style. The grid editor still round-trips text and receives input-method events. And a translation unit that uses only the public headers compiles without Qt-specific names in the control API.